Start-up of the keypad window is slower than it needs to be. The kept-numbers panel builds both of its drop-down lists, the list of kept numbers and the operation-history list, as soon as the panel is created, although many sessions never open either of them. They should cost nothing at start-up and come into being only when the user first opens one. Once open, they should behave as now: same look, same colours, same row counts, and choosing an entry should still store it and make the keypad redraw.

Right now the KeptNumbersPanel constructor creates numberList_ and historyList_ in its initializer list. Each is a NumberListPopup with its own object name, 17 or 21 rows and its own background colour. Later in the constructor their onChosen callbacks are wired to a local `done` lambda. numberList_ calls calc_.kept().cbbListNbrChange with the chosen row. historyList_ keeps a HistoryLine whose index is the row plus one. openNumberList and openHistory only fill their model and call open on the stored pointer. So both popups are built on every start, even if they are never shown.

I'll create each popup on first use. The two members start as nullptr in the header. Two accessors, numberList() and historyList(), build the popup on the first call, set its onChosen, and return it. The two open functions go through these accessors instead of the raw members. The public accessors already exist as const getters, so they lose their const qualifier. Any caller that reaches them through a const panel, or only wants to peek at them, probably needs a look. A test that calls them now forces the popup to exist, which is what it wants anyway. Because the callbacks are set up outside the constructor, they can no longer capture `done`. I'll have them call `changed` when it is set, since `changed` is the hook the keypad uses to redraw after the registers change. What `done` did beyond that still needs checking, so nothing else it did is lost.

The row offset for history (row + 1) and the static_cast to std::size_t stay as they are. Edge cases are small. openHistory still returns early when history_.lineCount() is zero, so the history popup isn't built for an empty history. A second open reuses the same popup, and its parent is the panel, so Qt ownership still cleans it up.

A test should check that neither popup exists right after the panel is constructed. After openNumberList or openHistory, the matching child with the right object name should exist. Choosing a row should update the registers and fire `changed` exactly once.